The CLI's export commands (audio, transcript, srt, vtt) are written by hand, one per format. Each writes its file its own way, apart from the app's exporter. Users should get from the command line exactly what the app's export writes. Any new export format should reach the CLI without further hand wiring.

Right now the commands header declares four fixed handlers: exportAudio, exportTranscript, exportSrt and exportVtt. Their implementations load the note with requireNote. They write the file with AtomicFile and the subtitle or transcript helpers, or they run exportAudio through runInBackground. That duplicates what NoteExporter already does in the app. The command table also hard-codes one entry for each format, and transcribe's subtitle options are probably hand-listed as well. The single source should be the export format list.

I'll replace the four functions with one. It takes an ExportFormat and returns a Handler. Because a Handler is a plain function, that function switches to a template instantiation for each format. That template goes through CommandLineParts with the export destination and the note exporter.

I also need subtitleOption, so transcribe can build its "--srt"-style flags from format words. And I need chosenSubtitles, to find which of those flags an invocation carries. That is why the header now pulls in export_formats.h, optional and string. The command table has to build the export commands from exportFormats() and insert them after the notes commands.

Tests should check three things. Each export word maps to its format's output. The subtitle option text is "--" followed by the word. And chosenSubtitles returns nothing when no subtitle flag is given.